The headers in game/data all sit in one flat directory. That makes it hard to see which ones are animation, which are pictures and which are effects. Group them into topic subdirectories and update every include that points at them, so the build and tests still compile.

This file includes CAnimBase, CAnimTrack, CCurve, CImageTable, CParticleSystem and ImageDrawing straight from game/data. The animation classes, the picture and image-drawing classes, and the particle system are all mixed in with config and loading helpers such as CGameConfig, XmlLoading and NumberLists. I want three subfolders. Animation, curve and track types go in animation, image, object and scene types go in pictures, and the particle system goes in effects. The general helpers stay at the top level.

I am updating paths rather than adding forwarding headers at the old locations. Forwarding headers would leave two ways to include the same thing. Every user of these headers has to change together, including the tests, the benchmark and the drawing code. I keep each include block in alphabetical order, so the remaining top-level headers now sort ahead of the subfolder ones. There is nothing new to test. A clean build of every target is the check, and it should probably include any build file that lists these headers too.